The converter's test songs never give it more voices than the HuC6280 has PSG channels while an SN76489 melody is playing. A log with five busy FM channels, DAC drums and a PSG tune can lose the tune, because FM voices can occupy the channel the melody needs. I want a song that puts the converter in exactly that position, so a test can check two things. The melody must keep sounding at its own pitch each time it plays. The whole mix must still follow the VGM's spectrum.

The song header already has FM-only material such as fmFullSong and the dense frame-by-frame log. Those songs fill the FM channels, but none of them plays an SN76489 voice on top. Nothing in the songs makes the player choose between an FM voice and a PSG voice for the same HuC6280 channel, so channel sharing is untested. I'll add one song built the way the others are, starting from ymStart() and finishing through VgmBuilder.

The layout is five FM channels: a three-note pad chord, a bass and a plucked arpeggio, each with its own FmVoice through fmInstrument. The sixth channel plays DAC drums from a data block that holds a kick followed by a snare. I write 0x2B 0x80 to turn the DAC on. Each beat I seek with 0xE0 to the kick or, on odd beats, to the snare offset, which is kick.size(). I time everything with 0x84 waits, each of which feeds one sample from the data bank. That keeps the drum stream and the wait count in step. I compute the song's length from the same wait count, so the declared length can't drift from the VGM. The melody goes on tone 0 at volume 2 and alternates octaves on even beats. It rests after the third quarter of each beat, when 0x50 0x9F silences tone 0. That gives it clear on and off edges for a pitch test to measure held windows.

The important case is the very first note. The melody starts at a moment when all five FM channels are keyed. The player therefore can't have a free PSG channel waiting for it and must take one back from FM. The rests matter too: the melody releases its channel several times and claims it again each time, so a single successful grab at the start isn't enough. The bass key-off lands at the same point as the rest, which probably gives the player a spare voice at that moment. I'll leave that alone rather than construct a worst case.

The marker songs elsewhere silence tone 2 between markers. Under sharing, that channel could go to an FM voice and smear the marker onsets. Keeping tone 2 on quietly at 0xDE, below the onset threshold, holds the channel for the PSG voice. I still need to look at whether other songs hit the same problem.

The test should convert the song and compare the VGM's PSG voice with the HES's "Wave 1" after finding the lag. It should require at least 100 held windows, with 95% of them within 1% of the melody's pitch. It should also require a median semitone-band spectral correlation of at least 0.78. A naive mapping, with FM channel n always on PSG channel n and the melody silent, should fall below that threshold, so the threshold actually detects a lost melody.